The batching code has a private set of short aliases at the top of an anonymous namespace. kSprite, kBackground, kSolid, kTexturedPolygon and kUntexturedPolygon each just restate a set-up constant such as kSpriteSetUp. Nearby batching code, such as the sprite-quad helper, uses the full set-up names directly, so this file reads differently from its neighbours. Someone grepping for kSpriteSetUp will also miss the uses hidden behind the aliases. I want this file to name the set-up constants directly and to follow the same line-wrapping style as the rest of the batching sources. Drawing behaviour must not change.

At the top of its anonymous namespace, this file declares five constexpr std::uint16_t values that are plain copies of kSpriteSetUp, kBackgroundSetUp, kSolidSetUp, kTexturedPolygonSetUp and kUntexturedPolygonSetUp. These aliases go into the BatchKey built by AppendGlyphQuads, AppendBackgroundQuad, AppendSolidVertices and AppendPolygonVertices. Elsewhere, AppendSpriteQuads builds its key with kSpriteSetUp or kMirroredSpriteSetUp by their real names. The aliases add no meaning, they only add a second name for the same value. That split makes it harder to see that the glyph path and the sprite path share kSpriteSetUp. Sharing that value matters, because whether two runs can continue into one batch probably depends on the set-up field matching.

The fix is to delete the alias block and write the real constant at each of the four call sites. I considered going the other way and spreading short aliases into the other batching files. I am not doing that: the set-up names are already the shared vocabulary, and one spelling is easier to grep. The aliases have the same type and value as what they name, so every BatchKey stays bit-for-bit the same.

Using the longer names in AppendPolygonVertices pushes the BatchKey initialiser past the line limit. I will break it so the ternary on textured sits on its own line. The neighbouring files also need formatting touch-ups to match the same column limit: the AppendSpriteQuads key wrap, the aligned comments on the QuadBatch members, the wrapped glReadPixels call in the Batch2D fixture, and the WriteBmp lambdas in the scene-picture helper. All of these are whitespace only. I still need to check that no other code in this file refers to the removed aliases. They sit in an anonymous namespace, so no other file can be using them.

Nothing should behave differently, so no new test is needed. The existing Batch2D frame tests cover this: the pixels read back and the drawCalls count per frame should stay unchanged. The scene mixes glyphs, backgrounds, solids and both polygon kinds, so a stray wrong constant would show up there as a changed draw-call count or different pixels.